The report window's tests repeat themselves. Measurement verdicts, a second download and bad instrument replies each have a test or block of their own, although the wizard, download and paced-download tests already set up the same state. Several report-file cases and content checks also cover again what the report-writing tests check. The suite is slower and harder to read than it needs to be. I want each behaviour of the report window pinned down once, in the test where it fits, and every checked outcome still covered. Documents and other windows should keep their own tests.

Today the wizard test also closes the child window and checks `childWindowOpen`. The 2001-entry test creates a second plant only to check the PASS/FAULT verdicts. The download test ends with a whole extra rig that downloads twice to see the plant list rebuilt and to take the "rep_downloading" screenshot. The closing test loops over closing the sub-window and closing the whole program. A separate `BadInstrumentRepliesStoreWholeRowsUnderTheirPlant` test repeats the download setup for garbage plants, garbage measurements, unsolicited lines and the 101-plant-number case. Several of these need their own rig on a pseudo-terminal, and several assert things another test already asserts.

I'll put each check where its setup already exists. The verdicts go into `StepsOfTheWizard`. Plant Rossi gets two more acquisitions: one with ESITOAC never stored and one with ESITODC failed. The list then shows PASS, FAULT, PASS for the three on 14/06, then the realtime FAULT on 15/06. That means every `shown` string with Rossi chosen now reads 4 entries rather than 2. It also shows that the verdict depends on AC alone. The 2001-entry test then needs only its full plant. The closing part of the wizard test goes, because the mid-download closing test already checks that `childWindowOpen` is 0. That test keeps only the sub-window close, which carries the link, row-count and asked-for checks.

The second download gets a better home in the paced test, which already runs two downloads. Before its second `bttSincr` I choose plant 1 and assert step 2. After the download I check "1|lists|0|-|-" and that cbImp holds 3 entries, so the rebuilt list and the cleared measurement list are pinned there. The screenshot moves into that test's progress hook, taken on the first posted value. I drop the DISTINCT-rows check and the missing "IMISPERIMP 2" check, since the row count of 24 after the second run already rules out duplicates. I keep `texts` uncleared, so its contents still hold the first run's labels along with the second's.

The bad-reply cases fold into the download test's case table. The unreadable plant becomes one row: the commands it sends are LOGO?, IIMP, LISTNIMPIANTO 1, LISTNIMPIANTO 2, IMISPERIMP 2, LISTMISURA 2 1, and it ends with 1 plant and 1 measurement. The 101-plant-number case becomes another row. It gets a new `earlier` flag that, after the report opens, fills `instrumentPlantNumbers` with -1 and maps slot 0 to a freshly inserted plant. Its expected commands, just LOGO? and IIMP, show that no measurement is asked for or filed under those earlier tables. A SCOPED_TRACE built from the args tells the rows apart. The garbage-measurement and unsolicited-line cases, and the whole-row SQL join, go. That row-level integrity should be left to the tests around the reply parser, though I still need to confirm something there covers it.

On the reports side, "Italian PASS" and "English FAULT sheet" duplicate paths that the certificate and PDF-filter cases already take. The loop that opens each written HTML and checks title, date and line ends repeats what the report-writing tests assert about content. I'll drop both and rewrite the folder comment to the one rule it tests. The failed-report test loses its `make_scheda_misurazioni` error count and keeps the `bttComando_Click` count. The header comment shrinks to describe the file, not list its tests.

When I'm done, every test here should still pass unchanged in meaning. The wizard steps should read 4 measurements, the download cases should send exactly their listed commands, and the paced test should show the reset to step 1. No logged errors should appear where a test checks for none.